The shell folder tree is skinned for its colours, but the expand buttons are still the system's plus and minus boxes, which look out of place next to everything else the skin draws. The tree should show the skin's own expand arrows instead: pointing right when a folder is collapsed and down when it is expanded, greyed when the tree is disabled, and sized for the current DPI. The skin supplies the arrow images as the texture "TreeView.Textures.Expand". Rows with no sub-folders, and the root, should show no arrow. Clicking where the arrow is should still expand and collapse folders as before.

Today TDRXInnerShellTree::CustomDraw asks for item notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it sets clrText and clrTextBk from the style's colour slots, choosing the selection pair when CDIS_SELECTED is set, clears CDIS_FOCUS and CDIS_HOT, and returns CDRF_NEWFONT. Everything else, the expand buttons included, is left to SysTreeView32. So the colours follow the skin, but the buttons are the control's stock plus and minus boxes. TDRXStyleTreeView registers only the four colours and has no texture for the buttons.

I want to keep the system tree doing the layout, the hit-testing and the expand and collapse on click, and only change how the button looks. The simplest way is to also ask for CDRF_NOTIFYPOSTPAINT at item prepaint. Then at CDDS_ITEMPOSTPAINT I paint over the button cell: fill it with the row's background, or with the selection colour when the row is selected, and draw the arrow frame on top. I could turn off the button style and draw the buttons as part of the item, but then I would have to do the clicking myself. Theming the control with another system style would not use the skin at all. Painting over the button after the item keeps the behaviour as it is.

Finding the cell needs care. Without lines at the root, the root has no button, and an item at depth n has its button one indent wide, starting at indent times (n − 1) from the row's left edge. I count the depth by walking TreeView_GetParent. I get the full-row rectangle through TreeView_GetItemRect with FALSE, so its left edge is where the indentation starts. A helper, ButtonCell, returns an empty rectangle for the root or when the rectangle query fails, and DrawExpandArrow skips those rows. It also skips rows whose TVIF_CHILDREN query fails or reports zero children. The shell tree probably sets children by callback for folders it has not listed yet. That value is non-zero, so those folders still get an arrow, which is what I want.

For the frame I add an enum in the header. The texture holds normal, hover and disabled frames pointing right, then the same three pointing down, so the expanded frame is tefExpanded plus the base frame. The base is tefDisabled when tree_.EnabledInTree() is false and tefNormal otherwise. I do not track hover on the button yet, so tefHover is listed but not used. The style registers the texture at index 0 with AddTexture, and an Expand() accessor returns Textures(0). Because textures are drawn for a given DPI, I call SetTargetDPI with tree_.CurrentDPI() at CDDS_PREPAINT, before any item is painted. That means TreeStyle() is no longer used only as const in the draw path. The header comment describing the inner window should now mention the skin's arrows over the system buttons. The shipped skins probably need a "TreeView.Textures.Expand" entry, and I still need to check how a missing texture behaves.

The selected row matters for the fill. The full-row selection background reaches under the button cell, so filling with tcsBackground there would leave a gap in the highlight. I fill with the same slot as the row instead, using FillRectInColor from the GDI+ helpers, which is why that header comes in.

A test should pin down the cell geometry: the root gets an empty cell, and a second-level item's cell starts one indent to the right of a first-level item's cell. It should also check that childless rows get no arrow, and that expanding an item switches it to the expanded frame. Finally, a click inside the cell should still toggle the item through the system tree.